makerd can only keep its registrations in one local SQLite file, so only one server on one machine can serve them. We want it to also run against a shared PostgreSQL database, given as a postgresql:// URL, so that several servers can share one store. The CSV/JSON listing must keep working either way.

The listing writer takes a raw sqlite3 handle and calls free functions: storage_read_begin, storage_tags, storage_walk and storage_read_end. Those functions are tied to SQLite. The storage layer is becoming one interface with a SQLite implementation and a PostgreSQL one, and the free functions go away. So listing_write has to take a Storage pointer and call read_begin, tags, walk and read_end on it. I could add a second listing path for PostgreSQL, but that would duplicate the CSV and JSON formatting for no gain. The listing only needs one consistent read, and the interface already promises that.

The logic stays as it is. read_end still runs whether the walk succeeds or not. A reader that goes away still sets "the reader went away". The header now includes storage.h instead of sqlite3.h, and callers must pass a Storage. A test should check that the output is the same on both backends, and that stopping the writer midway still ends the read.